When an operand in the arithmetic window cannot be read yet, the reason shows only as a separate status label. A screen reader on the edit says nothing about it. The edit should carry that reason, in the chosen language, and carry nothing once the operand reads, so a blind user knows why the results wait.

Today DIALOG_SET_TEXT on an edit accepts only PROP_DEFAULT and PROP_STATE, and both change the edit's text. DIALOG_GET_TEXT reads an edit only through those same two properties. There is nowhere to keep a description apart from what the user typed. I plan a separate description field on ControlRecord, reached through a PROP_DESCRIPTION property for edits only. Putting the reason into the text would corrupt the operand, and pointing at the status label is probably not something the toolkit layer exposes. Any other kind of control returns false.

The arithmetic window will probably reset the description on every keystroke. So if the stored description equals the trimmed input, I return true without calling write, because a write would push the edit to the window again. Trailing blanks are trimmed as for other text. Reads come back padded to the requested length, like text reads. The Properties test should pin several things. The description stays apart from the text, and clearing it reads back as blanks. A label is refused. The window test should check that the description follows the status in both languages and is empty once the operand reads.